The preview window still talks to the user on its own. It opens file, print, page setup and search dialogs directly, shows errors and help itself, and can only join the main window as a child through a static hook. Tests also steer it through a set of global static hooks. Everywhere else in the program this goes through the shared user-interface service. The preview should ask through the service its report was shown by, so hosts and tests answer its dialogs the same way as everywhere else. It should also stay correct if the window closes while a dialog is open.

Today the preview form keeps seven process-wide hooks: file dialog, printer, has-printer, help, print dialog, page setup and MDI. Each is a function-local static with a static setter on TrpPreviewForm. runFileDialog consults the file hook and otherwise builds its own QFileDialog, turning the "a|b" filter pairs into Qt filters itself. The print and page setup paths call exec() directly unless a hook answers. Errors go through kv::ShowError and kv::RunGuarded. Help falls back to QWhatsThis. MDI placement happens only when mdiHook is set. So the preview is the one window that does not route through kv::Ui, and its test seams are global state that leaks between tests.

I will give the form a private ui() that resolves kv::UiOf on the host panel when it is borrowed, and otherwise on the form itself. Every dialog, error, guarded action and help request then goes through that. In rpShowPreview I attach the Ui of the report to the new form, so the window asks whichever service showed the report. On the service side, RealUi::showReport attaches itself to the report. MDI becomes ui.showInFrame(*f), which the real service declines, so the window stays its own. Help becomes ui().showHelp with the control, context and click point, and the QWhatsThis fallback moves into the real service.

For the file dialog I could keep the local filter conversion and only swap exec for runModal. That would leave a second chooser that disagrees with kv::Ui::chooseFileName. Instead runFileDialog fills a kv::FileChoice and calls chooseFileName. That requires chooseFileName to take the choice by non-const reference and report back the filter the user left selected. The real implementation now preselects filterIndex, sets the SaveDialog/OpenDialog object names the old code set, and writes the index back only on accept. Ui::chooseFile copies the choice so its const interface is unchanged. In runFileDialog I update the caller's index only when a name came back, so Cancel leaves it alone. SaveBtnClick depends on that index to pick the export filter.

The modal dialogs become kv::Owned allocations parented to the form and run through ui().runModal: the search form, TrpPrintForm, and QPageSetupDialog (given the object name PageSetupDialog so it can be found). Because the form may be closed and deleted inside the nested loop, after each dialog I check both that the owned pointer is still alive and, where it matters, that m_report is still there before touching anything. The same check follows the PDF name prompt in PrintBtnClick. Export now also receives the widget the pages are shown in (the host if borrowed) as the parent for its options dialog.

The printer and print-dialog hooks disappear. Printing always goes through rpTargetPrinter, and the virtual printer prompts for a PDF name through the service, which a test service can answer. The has-printer hook becomes a per-preview setting, TrpPreviewSettings::HasPrinter. When it is unset, the engine's printer list decides as before. The header loses the hook typedefs and setters, gains a forward declaration of kv::Ui, and the MDIPreview comment points at showInFrame. The QFileDialog and QWhatsThis includes leave this file. Existing tests that used the static setters will need moving to a fake Ui, and that still needs a look across the suite.

Tests should pin down three things. First, the real chooser opens on the requested filter, returns the one picked, and leaves the index untouched on Cancel. Second, a report handed to a service for preview reaches that service. Third, the real service has no frame. A preview test with a fake Ui that closes the window during the print or page setup dialog would confirm the liveness checks.